The test helpers name their struct members in lowerCamel style: the index-page snapshot structs (count, left, items, key, ref, right), the fake clock's fields (term, nowMs, waits, scheduled…), and the recorded hook event's field. The rest of the code base, such as ix.RootPage, c.PageCounts and CheckIndex(ix).FreePages, uses PascalCase for public members. The helpers should follow the same convention, so that tests read consistently and no one has to remember which style a given struct uses.

In the index file test fixture, DiskItem holds key, ref and right, and DiskPage holds count, left and items. ReadPage fills these from the raw slot: the count comes from the first byte, the left child from offset 1, and each item sits at 5 plus i times (keyLength + 9). Keys copies the item keys out. None of this logic is wrong. The only issue is that these member names, and those in FakeTime and in the recorded form event, break the PascalCase convention that engine-facing members such as RootPage, PageCounts and FreePages already use. I'll rename them to Count, Left, Items, Key, Ref and Right. In FakeTime that means Term, NowMs, LastMs, Scheduled, Waits, IdleWaits, and AtMs and Event in Item. The recorded hook event's member becomes Event.

This is a pure rename, so behaviour must not change. The read bound of i < Count && i < 32, the key-length clamp to keyLength, and the byte offsets all stay exactly as they are. The real work is updating every call site. That covers the B-tree split, borrow/merge and inner-delete tests, the events and window-key tests that read time->nowMs and time->waits, and the field-form tests that read Events[i].event. Other users of these fixtures probably exist, so I'll let the compiler find any stragglers. No new test is needed: the existing suites should pass unchanged, which is what confirms the rename is complete and behaviour-neutral.